Saving a file currently works through full paths at every step, re-resolving folders and links each time, so the temporary file, the rename over the old one and any no-replace rename can end up acting on a different folder than the one first looked at. Saves should act on the folder as it was resolved once, including through symbolic links. The fault-injection layer must still be able to make these opens and renames fail, so tests keep covering every error path of saving.

The armed open and rename wrappers take paths only. ArmedOpen calls ::open on a path, ArmedRename calls ::rename, and PlainRenameNoReplace calls renameat2 with AT_FDCWD on both sides, falling back to link and unlink when the file system answers EINVAL or ENOSYS. Anything that holds a folder descriptor and a bare name cannot go through these without building a path again, which makes the kernel resolve every part of it afresh. The save code is moving to opening the target's folder once with O_PATH and working on names relative to it, so the wrappers have to accept a folder descriptor.

I am turning each one into an "At" form: ArmedOpenAt calls openat, ArmedRenameAt calls renameat, and PlainRenameNoReplaceAt passes the caller's folders to renameat2. Its fallback becomes linkat with flags 0 followed by unlinkat, so even on a file system without RENAME_NOREPLACE the exclusive second name lands in the same folder. Each wrapper still calls Enter once with opOpen or opRename, so the per-operation counting and the injected errno do not change. In the header, Open and Rename stay as thin path forms that pass AT_FDCWD, so their callers need no edits. The path form of RenameNoReplace goes away, though, and every remaining caller of it still needs a look.

Folder lookups with O_PATH and readlinkat calls do not go through the wrappers, and the header comment has to say so. Tests should pin that failing the nth write or rename of a save still leaves the old file and the listing untouched, and that rename counts stay stable across the no-replace fallback.